The tag readers can't hand Serato marker payloads to the decoder in a uniform way. Today each reader has to know the decoder's per-format entry points and has to drive the migration itself. Xiph markers can only be decoded from a TagLib comment object, not from text the reader already holds. We want one receiver that takes a payload plus its carrier kind, decodes it, and migrates the markers into the track. That way, all formats reach a track the same way.

Today SeratoDecoder exposes parseSeratoID3Tag, parseSeratoXiphTag and parseSeratoMP4Frame, and each wants its carrier in a different form: a TagLib ID3 tag, a XiphComment, or a BoundedReader. parseSeratoXiphTag pulls the field out of the comment, converts it with to8Bit(true), then does the ASCII and prefix checks inline. A tag reader that only has raw bytes has no way in. So I'll split the text handling into parseSeratoXiphText, taking the UTF-8 string. parseSeratoXiphTag keeps its empty-field check and just forwards to it. The new function itself rejects empty text as well as non-ASCII text.

Then I'll add a static receiveSeratoMarkers that takes a TagHandOver::ESeratoCarrier, a byte pointer, a size and the track. It decodes the bytes in the form the carrier fixes and migrates into the track only when something was decoded. I'm using the carrier enum from TagHandOver, rather than having the tag layer include the decoder, so that App::init can register the receiver with the tag layer. That keeps the dependency pointing one way.

Tests should cover each carrier decoding and migrating. The MP4 payload comes wrapped in its "application/octet-stream" envelope. Feeding a carrier bytes in the wrong form should return false and leave the track unmodified. A null track should return false.